The platform layer reaches up into the shell. ChildForm includes the shell's MainMod header only to read the Exiting flag. The password routines live under shell/core even though platform code uses them. The program-wide state also sits in MainMod: company settings, the current user, the navigator and entry-from flags, the permission check and the refusal texts. Platform code and its tests should build without the shell, with the dependency running one way only. The behaviour must stay the same: after File > Exit, open windows close without running their closing actions.

Today MainMod owns two kinds of thing. The first is the shell's own routines: config parsing, connecting, login, CreateAdministrator and ExitApplication. The second is state that any window may read: CompanySettings, CurrentUser, the OrderNavigatorOpen-style flags, Exiting and resetState. It also holds HasPermission, which checks CurrentUser.Type for "Admin" and then queries Permission and UserPermission, along with the kRefuse texts. ChildForm::closeEvent tests MainMod::Exiting directly, and that is the upward include I want gone. I will move the state, the permission check and the texts into a platform-level AppState header, which MainMod.h then includes. Passwords moves to platform/core, and every includer updates its path. ConnectText stays here because it is a shell concern. resetState used to clear it, so I still need to check whether whatever replaces resetState covers ConnectText.

For the closing behaviour, I could just let ChildForm include AppState and keep reading Exiting. I prefer that ChildForm not know about a global at all. It gets its own skip-closing-actions switch, and MDI sets it on each ChildForm sub-window once Exiting is true. MDI does this in a new exitApplication wrapper, which the Exit command uses instead of calling MainMod::ExitApplication. It also does it at the start of closeEvent, before closeAllSubWindows, and in the destructor. The login window's Close probably still calls MainMod::ExitApplication directly, so I need to check that its path still marks the forms.

Tests should cover three things. First, after the Exit command, closing child forms runs none of their closing actions, and without Exiting they still run. Second, HasPermission still returns true for an Admin user and consults UserPermission for others. Third, the platform sources compile with no shell include.